The picture loader's tests do not yet pin down two size limits. A metafile that declares itself larger than a metafile may be drawn should be refused as too large, even when what it actually draws is tiny. The GIF limit also needs its exact edge fixed: a 1024 by 1024 screen must still load, and a 1024 by 1025 screen must be refused as too large. Without these cases, a change to either limit could go unnoticed, and callers depend on telling "too large" apart from other failures.

The data-driven failure test already maps fixture kinds to expected Failure values. It covers a GIF whose second image sits far off the screen, one just past the screen but within the cap, a 3,000,000 by 2,000,000 BMP, a PNG chunk overrunning the file, text, and a good picture. Nothing there exercises metafiles. For GIF it tests images placed relative to the screen, but not the logical screen size against the cap. I want both limits held by rows in the same table, so a regression shows up as a changed Failure value.

For the metafile case I build an EMF with fixtures::emf, giving a 1700 by 1300 frame that draws only a 10 by 10 black rectangle. The small drawing matters: the refusal has to come from the size the file declares, not from anything it renders. That needs the metafile fixture header included next to the bitmap fixtures. For GIF I reuse gifOn with a single 1 by 1 image, so the image extent cannot be what trips the check. Then I vary only the screen: 1024 by 1024 must give Failure::None and 1024 by 1025 must give Failure::TooLarge. This pins whether the comparison is inclusive at the boundary, which is where an off-by-one would hide.

The metafile helper process is changing alongside this. It copies its input into a buffer exactly as long as the file, so a library reading past the end runs into the end of the allocation instead of spare capacity. The tests here do not observe that directly. I still need to check that the loader actually reports the oversized EMF as TooLarge rather than as Undecodable.